On POSIX, once the walk has entered a folder, that folder can be renamed and a symbolic link to some other folder put at its old path. Later listing, time and attribute calls that use paths under the old name must still act on the folder that was entered, wherever it was moved. They must never act on the link's target, such as a folder outside the tree. Entering that path again as a plain subfolder should fail with a "folder replaced" error. It should succeed only when the walk asks for it as a listed link, and then reach the link's target.

The POSIX file system already walks trees through open folder handles rather than full paths. The deep-tree test relies on this to reach ten thousand levels. So `enterFolder` with `FolderStep::Top` and `FolderStep::Sub` probably keeps an open descriptor for each level. What still needs a look is how `enumerate`, `setTimes` and `setAttributes` resolve a path such as "top/a/x". If any of them re-resolve the last folder component by name from its parent, or resolve the whole string again, a rename followed by a symlink at "top/a" sends them into "outside". The risk is that they stamp times or the read-only bit on files the user never chose.

I want every call whose path lies under an entered folder to go through the descriptor held for that folder, and only open the final name relative to it with no-follow semantics. Re-checking with lstat before each call is the obvious alternative, but it only narrows the window: the swap can still happen between the check and the use. Holding the descriptor removes the window entirely, and it matches how the deep walk already works.

Re-entering is a separate decision. A fresh `enterFolder` on "top/a/" as `Sub` has to open the name again. It must refuse the open if the entry is now a link, and report `kErrorFolderReplaced` rather than a generic error so the caller can tell a replaced folder from a missing one. That error constant may need to be defined if it does not exist yet. When the caller passes `FolderStep::SubLink`, the entry was listed as a link, so following it is intended. The resulting id should then equal `folderId` of the target, which ties link following to what the listing reported. A stale descriptor after the rename still names the moved folder, and that is the behaviour I want.

The test builds top/a with files x and inside, plus outside/x, and enters top and then top/a. It then renames a to moved and links top/a to ../outside. It checks that enumerating "top/a/" lists exactly {x, inside}. It checks that setTimes and setAttributes land on top/moved/x, while outside/x keeps its original mtime and stays writable. Finally it checks that re-entering as `Sub` fails with the new error and that `SubLink` reaches the outside folder's id.